The profile-file storage code lives in the general morvessa namespace and uses the project's Text type, so it pulls in the textops header. It belongs with the platform layer and should stand on the standard library alone, in morvessa::platform, holding plain std::string content.

Right now this storage file, for the POSIX side, reads a profile file chunk by chunk into a Text. It stops once the content holds more than sizeLimit bytes and rejects the file if it is too long or has a NUL byte, checking for that against Text::npos. The Windows counterpart does the same. Both sit in namespace morvessa, and the storage, lines and string headers include textops/text.h only to get Text. That ties a low-level platform piece to the text library. I want these files to depend on the standard library only and to sit in morvessa::platform with the rest of the platform layer.

The content is raw file bytes, so std::string fits it directly. I considered keeping Text through a typedef, but that would keep the include. So the headers drop textops/text.h and include <string>. LoadedProfileFile::content, ReadProfileString, CutToBuffer and SetProfileValue move to std::string, and the npos check goes against std::string::npos. The reading loop, the reserve from the file size and the size and NUL checks stay as they are.

Callers outside morvessa::platform now have to qualify these names with platform:: or pick up std::string results, and they still need a look. A test should confirm that a file of exactly sizeLimit bytes reads as Readable, that a file one byte over reads as Unusable, and that embedded NULs still reject the file.